Pressing F1 while working in a table grid does nothing, even though dialogs already open the program's help. F1 in a table should open the help at its default topic, so help is reachable from the grid the way it is from the rest of the program.

In CreateMessageWindow the application window already installs callbacks on the grid view class, such as ODTView::SetCellTextAsk for editing cell text. TermInstance clears them again, next to OrvDialogWindow::SetDefaultHelpOpener(nullptr). The grid view cannot reach the application window on its own, so its F1 handling needs help opening handed to it the same way. ODTView is gaining EvHelp and a static SetHelpOpener that takes a function of a topic. I will install a lambda in CreateMessageWindow that calls OpenHelpTopic(topic, 0), following the existing pattern instead of having the view depend on the window class.

The lambda captures this, so it must not outlive the window. I reset it with an empty opener in TermInstance, beside the other resets and before frame_ and client_ go away. EvHelp probably has to do nothing when no opener is set, and that still needs a check. A test should confirm that F1 in the grid calls the opener with the default topic, and that nothing happens after TermInstance.